After each spill finishes, the node store gives back more pooled memory than it needs to. The records written before the next spill then have to allocate and fault in up to a quarter of the budget again. Large conversions slow down noticeably because of this. Freed memory should be kept for the next round of records, and only memory beyond the records' share should be returned to the system.

In join_spill, once a spill's memory has been released to pool_, I currently trim the pool to record_budget() minus a quarter. The comment says that is where a spill starts. So after every spill the pool drops below the level the records will reach again before the next spill. Refilling that quarter means fresh allocations and a page fault for every system page. The limit should be the records' full share, record_budget(). That keeps everything the records will reuse, and it still hands back whatever exceeds that share. The share shrinks as the cell tables grow, so trimming to it remains necessary.

I'm not choosing a fixed cap or skipping the trim entirely. Either one would ignore that shrinking share and could hold memory the cell tables need. I still need to check that memory_bytes accounting and the spill trigger don't assume the pool sits at three quarters of the budget. A test should confirm that after a spill the pool retains up to record_budget() and never more.